The spherical-harmonic helper keeps its own hand-typed copy of pi instead of using the standard library constant. Having a private pi in one physics module invites drift and confusion. It should use the standard constant, with results unchanged.

Today `ylm_equator` builds the normalisation sqrt((2l+1)/(4π)) from a file-local `pi_ylm` written as the literal 3.141592653589793. I want to use `std::numbers::pi` from `<numbers>` and drop the local constant. That literal rounds to the nearest double to π, which is the same value `std::numbers::pi` holds. So every Y_lm(π/2, 0) value, and anything downstream, should come out bit-for-bit the same. The sign logic and the `(l + m) % 2` parity early return stay as they are.

`<numbers>` needs C++20, so the build's language standard still needs a look. If other files keep their own pi copies, they could be moved over the same way. The comment about "pi as the spherical harmonics have always used it" will then describe a constant that no longer exists, so it needs a look too. A test should pin exact values, such as Y_00 equal to 1/sqrt(4π), and confirm that odd l+m gives zero.